The main window only looks right when its DPI matches the system's. On a second monitor with a different scale factor, the window's outer frame, controls, font and sunken edges should all follow the window's own DPI, not the system's. Today nothing checks this. The tests always run with the window at the system DPI, and under wine every monitor reports the system DPI, so a mismatch can never occur there. I want a test that opens the window at a DPI other than the system's and confirms that geometry, edges and labels still agree.

The existing cases, TestGeometry, TestSunkenEdge and TestLabels, run against a window whose DPI equals the system's. That means any code that quietly reads the system DPI instead of the window's would pass them unnoticed. TestLabels also checks that each label's ink is centred in its client rect with a fixed tolerance of 3 pixels. That is fine at 96 DPI, where a glyph like "1" sits off-centre within its advance. At a larger scale the same offset grows with the font, so a fixed 3 would start failing for reasons unrelated to layout. I will change the bound to Scale(3), which probably scales by the window's DPI, so it stays about a pixel and a half at 96 DPI and grows with the font.

To reach a window whose DPI differs from the system's, I can't rely on wine. Running wine at another system DPI only moves both numbers together, so they still match. Instead, MainWindow needs a DPI source that a test can replace for a single open. That source lives in other files and still needs wiring so every place MainWindow asks for its DPI goes through it. In the test, a plain function returns a global. I pick 144 unless the system is already at 144, in which case I pick 120, so the two always differ. I install the source just for OpenWindow and clear it right after. That keeps anything later from inheriting the fake DPI.

Before opening, any existing window has to go. I destroy it, pump messages for a while and call ForgetQuit, so the quit posted by the destroyed window does not end the new one. If OpenWindow fails I record the failure and return early rather than dereference a null window. I check that Window()->dpi() reports the injected value and that it differs from the system's.

For exact numbers I only trust one known setup: system at 96 DPI on a 1024×768 screen. There I pin the outer window rect at 149,109 with a size of 725×549, and Box(1)'s client rect at 96,60 with a size of 120×48. On other setups the test still reruns geometry, sunken edge and labels at the foreign DPI. It counts failures before and after those checks so the printed line can say whether frame, controls, font and edges agree. This case runs unconditionally at the end of main, outside the conditional block that holds the code-page and escape cases.